Gamepad input that is mapped onto virtual keys needs to show up in the async key state queries, the same way keyboard presses do. Right now there is no way for the pad to hold a key. Pad holds also must not clash with real keyboard state: releasing one source should not drop a key the other still holds. A quick pad tap should still register, and a full reset should clear pad holds as well.

At present getAsyncKeyState reports a key as down if gKeyHeld or gKeyTapped is set for it, and then clears the tapped flag. recordKeyUp presumably clears gKeyHeld. If the pad wrote into gKeyHeld directly, a keyboard key-up would cancel a pad hold, and a pad release would cancel a held keyboard key, because both sources share one flag. So I'm giving the pad its own array, gKeyHeldByPad, and OR-ing it into the query. The pad setter takes the desired held state on every update, not separate down and up events. That fits how pads are usually polled.

For the edge cases: when the pad goes from not held to held, I set gKeyTapped. A press and release that both happen between two queries then still reads as down once. Repeated held=true calls must not set tapped again. Invalid keys are ignored through validKey. releaseAllKeys has to clear the pad array too. Tests should check that a pad hold and a keyboard hold are independent, that a short pad tap is seen exactly once, and that reset clears everything. The pad polling code that calls this still needs to be wired up.